The windowed prefilter for multiline patterns that start with `^` keeps scanning the same line when a window has no line start. It steps forward one character at a time. We want it to move straight to the next line, and still find every match a plain search finds.

In `next_window`, when no line starts inside the window, the current code sets `from` to `last + 1`. It steps over UTF-8 continuation bytes and searches again from there. On a long line with many candidates, every later window on that line gets rebuilt and rejected the same way. None of them can succeed. A match that begins before `first` would have to cover the byte at that spot, and that byte is not in the `before` class. So the next possible match starts after the next newline. My plan is to `memchr` for '\n' from `last` and resume one byte past it. If there is no newline, return false. This is simpler than tuning the one-character step, and it also removes the continuation-byte loop, since the byte after a '\n' always starts a character.

The risk is skipping a real match, so the existing cross-check test should pin this down. I'll add `(?m)^` patterns whose prefix class varies: unbounded (`\s*`, `[a-z]*`), bounded (` {0,2}`, `[^\n]{0,3}`), and one with a literal quote. Each windowed search must find what the plain search finds, including the case where the text does not end in a newline.